The OSD combination sweep takes its width from the number of free columns left after elimination, so it probably changes from one syndrome to the next. The width should follow the code's qubit count and OSD order, and shrink only when fewer columns are actually free. That keeps the search consistent and predictable across shots.

Right now `osd_sweep_columns` takes `n_free` and `osd_order`. Every caller therefore sizes the sweep from the free-column count of the current elimination, and that count moves with the rank. Meanwhile `osd_sweep_max_size` depends on the order alone. I want the column count to be a property of the decoder setup. So the function should take `n_qubits` and leave the free count out. The limit "fewer when fewer are free" then belongs at the call site, probably as a minimum against the real free count. Without that, the sweep would index columns that do not exist.

The definition and every caller still need a look, and each caller needs that clamp. Edge cases are zero free columns, a free count below the set size, and `osd_order` of zero. A test should pin down three things. Two syndromes of different rank on the same code get the same sweep width. A small free count caps it. Nothing reads past the free columns.